Joining a relative text like "../x" onto a long directory fails with PFA_TOO_LONG when the final path would fit. The length check counts the directory plus the whole text before any ".." steps are resolved. The limit should apply to the resolved result. Then a relative name that climbs out of a near-limit directory still works, whether joined directly or set from a string against a base record.

Right now pfa_join_relative writes the directory's neutral location into a buffer of 2 * PFA_NAME_SIZE. Before appending the text, it rejects the join if the location, an optional '/' separator and the text length together reach PFA_NAME_SIZE. Only after that does names_remove_dotdot collapse the ".." steps. So a directory like "C:\" followed by 250 'b's and "\a\" (255 bytes of record), joined with "../x", is rejected at 262. Yet the resolved "C:\bbb...\x\" is short enough. The check is in the wrong place. I'll keep a guard only on the text itself, text_length >= PFA_NAME_SIZE, so the memcpy stays inside the doubled buffer. Then I'll check length >= PFA_NAME_SIZE after dot-dot removal and before pfa_reset_location. A plain join that really exceeds the limit still returns PFA_TOO_LONG, just later. I'll note on the buffer why it is sized for location plus whole text.

I can't remove the early guard altogether. The buffer has to hold the unreduced concatenation. The existing case passing a 256-character text already expects 4, which is probably PFA_TOO_LONG, and that must hold. The tests should add the long-directory "../x" case to the JoinRelativeTexts table, expecting the collapsed result. They should also check pfa_set_from_string with base on the long directory and "..\x.txt", composing to "C:\" + 250 'b' + "\x.txt". That shows the path through a base benefits too.